Several windows start outside programs in the same way: they report when a program cannot start, and later report its error only if the window still exists. Each window has its own copy of this code, and the copies have drifted apart. For example, only one of them rejects an empty program name. They should all behave the same.

Today `PartsListHandovers::start` takes `ProgramStart` by value and sets `endedWithError` to a lambda guarded by a `QPointer`, so the error goes to `fail` only while this object lives. It then calls `launcher->start` and calls `fail` with the failure text if that returns false. `CadHandovers`, `EngineeringTools` and `QuickStartButtons` repeat this logic. Only `CadHandovers` also refuses an empty program. I am moving the logic into one non-virtual `Launcher::start` overload. It takes the failure text, an owner `QObject` and a `tell` callback. A `QPointer<QObject>` works for every owner, so no caller needs its own guard. Each caller's lambda can capture `this` directly, because `tell` runs only while the owner exists.

The `!launcher || !tools` check stays here before the handoff. An empty program name is now reported with the failure text in this window too, and the launcher is not asked to start it. The parameter becomes a const reference, the header changes to match, and the `QPointer` include goes. Tests should cover these cases. A fake launcher that refuses should produce exactly one failure message. An empty program should produce the failure message without reaching the launcher. A later error should be reported while the owner exists and dropped once it is destroyed.